The month calendar window does too much. It owns the calendar manager, the reminder alerts, the sound player and the one-second alarm and chime clocks. That ties the program's data and timers to one window's lifetime. It also makes the window hard to build in tests without dragging all of that along. The manager, alerts and clocks should belong to the application, with the month window only borrowing the manager. The Qt startup should build and tear down the pieces in that order.

Right now TCalendarForm's constructor makes its own TQuilletManager from an optional clock. It sets up the message box, file watcher factory, calendar list and sort file, loads everything, and runs TReminderClock, TChimeClock and two QTimers. TQtStartup just calls new TCalendarForm(*FContext, FSound.get()). I am moving all of that into TDesktopApp, which owns the manager, sound and clocks. The form gets the manager by reference. A form that still took an optional manager would keep two owners in play, so I am not doing that. The form keeps CheckDayChange, but the app's chime tick has to call it on the month window. So the app needs a pointer to the window, set with SetMonthWindow.

In TQtStartup I keep FApp as a unique_ptr. I create it before the form, pass FApp->Manager() and register the window. Teardown matters most. Before the form is deleted I clear the month window with SetMonthWindow(nullptr), so a late tick cannot reach a dead form. I reset FApp only after FCalendarForm is deleted, because the form holds a reference into the manager. The tests do the same: build the app and then the form, and in teardown reset the form before the app. The day-change test should drive App->ChimeTick() and check that the shown month moves.